When the sign-up page fills the nickname field with the suggested name, that name behaves like text the player typed. When the player touches the field and starts typing, the new characters go onto the end of the suggestion, so they get something like "guest1011ab" when they wanted "ab". The text field needs a way to select its whole text while editing. Typing or pasting should then replace the selection, and Backspace should delete it, as on the platform. The selection should also be drawn so the player can see it. The suggestion should be offered to the player, not forced on them.

Today TextField keeps the caret pinned at the end of the text. insertText hands each chunk to replace with TextRange{characterCount(text_), 0}. paste does the same. deleteBackward always removes the last character. drawRect draws a caret after the text whenever the field is editing. Nothing can mark text as replaceable. That is why the sign-up page's promoted nickname gets appended to: the field only ever sees text to extend.

I want the smallest model that covers the case. That means one flag, allSelected_, meaning the whole text is selected, not a general selection range, because nothing here needs a partial selection. A private insertionRange() returns {0, n} when the flag is set and {n, 0} otherwise. insertText and paste can then share it. deleteBackward deletes that range when the flag is set, and otherwise deletes the last character. selectAll() only sets the flag while the field is editing and the text is non-empty. A selection with nothing in it would just hide the caret for no reason. The public query, isAllSelected(), also checks isEditing(). That way a stale flag can never show once editing stops.

The flag has to clear in every place the selection would stop being true. replace() clears it after any change, so one keystroke consumes it. resignFirstResponder clears it up front, on every path out. setText clears it too, which is a header change alongside this one. In insertText with embedded newlines, only the first non-empty chunk replaces the selection. After that, replace has cleared the flag and later chunks append. That is the behaviour I want. For drawing, when the text is all selected I fill a light blue rectangle behind the displayed text. It uses the same width, clamping and alignment rules as the caret code, and its height is the font's line height. The caret is suppressed while the selection shows.

On the page side, promoteSuggestion remembers the text it put in the field. When the nickname field begins editing and still holds exactly that text, the page calls selectAll. A name the player typed stays unselected. resetAllControllers forgets the remembered text. Tests should pin down the following, each starting from a tap on the field holding the promoted name. Typing replaces the name. Backspace and then typing leaves only the new text. Leaving the field and coming back still selects the name. After the player has typed their own name, a later tap leaves it unselected and typing appends. The existing suggestion test's expectation changes from the suggestion plus "ab" to just "ab".